The scanner and the report writer link the system crypto library directly for their SHA-256, MD5 and SHA-1 digests. On a machine without that library the program cannot start at all, even though digests are only a side feature of a scan or a saved report. We want the crypto library resolved at run time instead. Where it is present, digests come out exactly as they do today. Where it is missing, or refuses an algorithm, the digest should come out empty rather than wrong, and scanning and report saving should carry on normally.

Right now the source digest calls the EVP functions directly. Engine maps each DigestAlgorithm to EVP_sha256, EVP_md5 or EVP_sha1. Begin creates the context with EVP_MD_CTX_new and initialises it. The drain loop feeds pieces through EVP_DigestUpdate, Finish calls EVP_DigestFinal_ex, and the destructor frees the context unconditionally. Begin runs lazily on the digest's own thread, or from Finish when no piece ever arrived. Sha256Hex in the save-report code uses EVP_Digest in one shot. Because every one of these calls is a hard link against the library, its absence fails the whole program before any of this code runs.

I'll send every call through a digest-library object obtained from a loader that reports failure through an error string. I'll keep the resulting pointer as a crypto_ member next to context_. Engine will take that object and ask it for the sha256, md5 and sha1 engines. I load inside Begin because that already runs on the digest's thread whenever a piece arrives, so loading cost then stays off the caller. It also keeps the existing rule: when the library refuses, the digest is simply empty. I could load once at startup and pass the object into SourceDigest, but that would make the constructor and every caller depend on the library. The per-call load only makes sense if the loader is cheap after its first success, which it probably is, but I still need to check that.

The edge cases follow from crypto_ possibly being null. If loading fails, Begin returns before creating a context, so context_ stays null. The drain loop already checks context_ before updating, and Finish already returns empty when context_ is null before it would touch crypto_. The destructor is different: it must now check crypto_ before freeing, because there may be nothing to free with. The comment on Begin should also say that loading failure is a second reason for an empty digest. EVP_MD, EVP_MD_CTX and EVP_MAX_MD_SIZE are still used, so the new header has to supply them without the OpenSSL include. Sha256Hex gets the same treatment and returns empty when the load fails. The build files probably also need to stop linking libcrypto directly, and that still needs a look.

Tests should pin down several things. With the library present, each algorithm gives the same hex as before. A digest that receives no pieces still yields the digest of empty input. If the library is made unavailable, Finish returns an empty string and destroying the object does not crash. An algorithm the library refuses, such as MD5 under a FIPS-only build, also gives an empty result. Sha256Hex should match its previous output when the library is present and return empty when it is not.